The file operations module of the thumbnail grid has grown into a catch-all. It holds the copy, move and link transfers, and also the permission tests, the freedesktop trash, free-name picking, no-replace renames and long-path helpers. Code that only needs a path helper or a rename still has to depend on the whole transfer module. This makes dependencies hard to follow and the module hard to read. Please split it so each concern stands on its own and each caller depends only on what it uses. Behaviour must stay exactly the same.

Today the one source file holds everything. In its anonymous namespace sit the path helpers: Absolute, OpenPath, OpenDir, StatPath, AccessPath, SameIdentity and EntryExists. The same namespace has the naming helpers SplitName and FreeNameAt, with kMaxNameTries, and the tree copy and removal code. The public surface is MakeFolders, CanCopyFrom, CanRemove, CanWriteInto, SameFileSystem, IsSameOrInside, DropMode, FreeName, Transfer, RenameNoReplaceAt, RenameNoReplace, HomeTrashFolder and MoveToTrash. The trash has its own private block: UsableOwnFolder, MakeVolumeTrash, PercentEncode, TrashInfoText, FindTrash and TrashOne, while MountPointOf sits at the end of the first anonymous namespace. Several other files include the header only for a rename or path helper, and that pulls in the transfer API with them.

I split along the lines the code already draws, into three units. PathAccess takes the low-level path work: making paths absolute, opening folders past the path length limit, stat and access, renames that never replace, and probably MakeFolders and the free-name logic. FileChecks takes the tests made before an operation: CanCopyFrom, CanRemove, CanWriteInto, SameFileSystem and IsSameOrInside. Trash takes HomeTrashFolder, MoveToTrash and their private helpers. What stays here is the transfer itself: the descriptor-based tree copy and removal, RenameInto, DropMode and Transfer, plus the progress and cancel handling. Splitting the trash out alone would not be enough. Trash and transfers both lean on the path helpers and on CanRemove, so those need a shared home below both.

Because the helpers leave the anonymous namespace, the remaining code here must now reach them through headers. Transfer still calls OpenDir, TreeBytes and the absolute-path helper. Exported under the bare name Absolute, that helper would be too vague, so I name it AbsolutePath and update its three call sites in Transfer. The tree copy code probably still uses EntryExists, FreeNameAt, StatPath or ErrnoText. Each of those has to be declared in PathAccess.h or another header, or the file will not compile. kMaxNameTries and SplitName are needed both by free-name picking and by TrashOne's "stem.N.ext" candidates, so they must live where both can see them. Once these names have external linkage, I need to check that no other unit already defines an ErrnoText or SameIdentity that would clash at link time.

The bodies move unchanged, and their edge cases must survive as they are. OpenPath walks component by component only on ENAMETOOLONG. AccessPath falls back to faccessat with AT_EMPTY_PATH. RenameNoReplaceAt falls back to test-then-rename on EINVAL or ENOSYS. CanRemove refuses "/" and applies the sticky-folder owner rule. FindTrash uses the home trash only on its own device. It then tries $topdir/.Trash/$uid only when .Trash is a sticky real folder, then .Trash-$uid, and fails instead of deleting. TrashOne reserves the name with an O_EXCL info file before renaming. I leave all of this untouched. The header comment drops the trash rule from the transfer header, and that rule belongs in the new trash header's comment.

The includes have to follow the split. Files that included the transfer header only for path helpers switch to PathAccess.h; those are probably renames or folder creation, and each one should be checked. The drop handling and grid code gain FileChecks.h for the permission tests and SameFileSystem. The grid view that offers delete gains Trash.h and PathAccess.h. The file-ops tests include all three new headers. The build list has to pick up the three new sources.

A test should pin down that nothing changed in behaviour. The existing file-ops tests should pass with only include changes. That covers FreeName's "stem (2).ext" series and folders without an extension, RenameNoReplace answering EEXIST, and IsSameOrInside seeing through links. It also covers MoveToTrash landing in the home trash with a percent-encoded Path, and CanRemove in a sticky folder. Transfer into a folder deeper than the path length limit should still work. That shows the exported OpenDir and AbsolutePath are used unchanged.